UTF-8 encoding is written out by hand in more than one place. The typed-text narrowing encodes lone surrogates itself, while an equivalent encoder sits private in the encoding-conversion code. The project should have one shared UTF-8 writer, so the copies cannot drift apart.

Today `narrow_typed` narrows runs of ordinary characters and handles a lone surrogate (0xD800 to 0xDFFF) by hand. It shifts and masks `word[at]` into a 0xE0 lead byte and two 0x80 continuation bytes. The encoding-conversion file already has `put_utf8` in its anonymous namespace. That function does the same thing for one to four bytes, so this is the same logic written twice. I want to move `put_utf8` into the shared UTF-8 header and source, next to `utf8_character`. Both callers then include that header, and the private copy goes away.

The lone-surrogate output must not change. A surrogate is below 0x10000, so `put_utf8` takes its three-byte branch, which masks the same bits the hand-written code did. The header comment should say plainly that a surrogate comes out as three bytes no UTF-8 reader accepts. A four-byte buffer is enough, and I append from its start up to the end pointer that `put_utf8` returns. A test should check that a typed word holding an unpaired surrogate produces the same three bytes as before, and that the text around it is unchanged.